Today every jbox_redraw queues a job that paints the box whenever the main thread next drains pending work. That has two problems. A box asked again and again, for example from the scheduler thread inside one display frame, is painted as often as the queue runs rather than once per frame. A picture taken of a box or a view, or a mouse click, can see a stale paint when a request is still waiting. What is wanted is a redraw that paints at most once per display frame, and always before anything looks at what the box painted. Locking a view should also repaint its boxes.

Right now jbox_new gives each box a qelem, and jbox_redraw sets it. The qelem task calls paint_requested, which paints the box into a throwaway surface in each of the two views that shows it. That paint runs through host_paint_box. How often paints happen depends only on when pending work is drained. host_paint_box, paint_view_part and host_mouse all act on whatever the box painted last, even when a redraw request is still outstanding. host_view_set_locked only flips the flag, yet locking changes what is shown (hidden boxes, frames), so nothing in the view is refreshed.

I'll drop the qelem and make a redraw request only mark the box dirty. Two things then serve the mark. The first is a frame pass, paint_frame(tick), which paints every dirty box whose painted_tick is below the tick. The second is an on-demand paint_now, called just before a box is observed. I'm not keeping the qelem and just coalescing inside it, because a qelem ties the paint to the drain and not to the display frame, and it does nothing for an observer that arrives before the drain. paint_requested gets an `except` view. When host_paint_box takes a picture in a view, that picture stands for the paint in that view, so paint_now skips it and paints only the other view. To avoid recursion, I split the surface-making body out of host_paint_box into paint_box_surface. host_paint_box becomes paint_now plus paint_box_surface, and paint_requested calls paint_box_surface directly. The frame pass walks every box, so all_boxes exposes the views().boxes list under the lock.

Edge cases. Paints can create or free boxes, so paint_frame collects the due boxes under the lock, then re-checks as_box before painting each one. host_mouse re-checks the target after paint_now for the same reason. paint_now clears dirty and stamps painted_tick before it paints. A request made inside that paint therefore sets dirty again, but the frame pass won't serve it until a later tick. paint_view_part runs paint_now for every shown box before drawing the part. host_view_set_locked now returns early when the state doesn't change. Otherwise it redraws every box whose patcher is the view's patcher. It holds the recursive lock for this, since jbox_redraw takes it too.

Elsewhere, _boxinfo swaps its qelem for dirty and painted_tick, jbox_free no longer frees a qelem, and the host needs a paints_waiting query. Whatever drives display frames probably has to call paint_frame, and I still need to check that. The drain in host_run_pending looks like it paints boxes not yet painted in the current frame, and that also needs confirming.

The test should cover these cases. Many requests from another thread paint only once per view, and only at the next frame. Letting clock time pass paints nothing new. A request made inside a paint waits for the next frame. Taking a picture of a waiting box paints the other view once, and leaves nothing for the next frame to do. A "paint"-marked attribute produces a frame paint. Locking the view repaints the shown box but not the hidden one.